Today, when the seam check compares nothing, its message reads as though all was well, when it is really no pass. A file whose name looks like an option, for example one that `*` picks up, can silently turn into an option on the command line. A setup that is passed around can point its output or picture outside its own folder, and the dialogs then use those paths. All three cases should be refused, or named and left out.

The messages header declares the user-facing texts. The seam check's two "nothing to compare" texts do not say that an empty comparison is no pass, so I am rewording them around a shared opening and updating the comment here to match. The command-line parser currently treats any argument that looks like an option as an option. If such an argument names a file that exists, it needs an error that tells the user to write ./name or to put the options before the files. For this I am declaring fileNamedLikeOption, which takes an already escaped name.

The composer dialog resolves a setup's output and picture with SetupPlaces, even when they lie outside the setup's folder. It will instead keep only paths within that folder and warn about each one it drops. That warning needs setupFileLeftOut, taking the file, the role ("output" or "picture") and the stored path, already escaped. keepLastComposition should then stop writing output and picture at all. Tests should pin down three things: that an option-like argument naming an existing file is refused, that an outside picture is dropped with the warning, and the new seam wording.